SettingsPanel::show and SettingsPanel::enable each repeat the loop that sets visibility or enabled state for a list of named controls. The main window is being reworked to use shared panel helpers. The panel should reuse that shared logic so toggling named controls behaves the same everywhere.

Today SettingsPanel::show walks its initializer_list of names and calls ui_.setVisible on each one. SettingsPanel::enable does the same with ui_.setEnabled. The main window is being reorganised to pull its panels and helpers from settings/panelwidgets. Any other place that toggles groups of named controls probably repeats this same two-line loop. I'd rather have one free function per operation, showEach and enableEach, that takes the ui object, the names and the flag. Both member functions then forward to them. I keep the member functions, because callers inside SettingsPanel already use show and enable. Forwarding leaves their behaviour unchanged.

The helpers must be declared where this file can see them, probably in the panel widgets header. I still need to check that header is included here. I also need to check that the helpers accept whatever type ui_ is. Edge cases are an empty list, which should do nothing, and a name with no matching control, which should behave exactly as ui_.setVisible or ui_.setEnabled do now. A test should show a list of names as hidden and then shown, and disabled and then enabled, checking each named control's state afterwards.